Parsing @interface blocks in framework headers loses or garbles methods and types in several cases. A method whose type names a record, like (const struct Foo *)x, gets cut apart because the word struct is taken as the start of a struct declaration. A macro message between declarations, such as NS_SWIFT_UNAVAILABLE("..."), has its quoted text read as words. A union declared in the method part is not filed. A typedef of an NS_ENUM-style macro inside the block is not recognised as an enum. All of these should parse so that every method and type in the block is captured.

In ClassEngin::analyseInstancePart every command goes through the MethodAttributeFilter and then through a switch on the status. Whatever falls out of the switch is checked against extern, enum, struct, typedef, @end and @property before it reaches the MethodStringMaker. That check runs even while maker.inDeclaration() is true. So when a method's parameter type is (const struct Foo *), the word struct hands the buffer to fileStruct, which runs StructEngin over the rest of the method. My plan is to check the declaration state before that dispatch. While a declaration is open, the words enum, struct, union, extern and typedef are only part of a type, so they go straight to maker.addCommand. I keep @end and @property out of that bypass, because they have to end the block or read a property even when an earlier declaration was never finished. The existing comment on @end already says an unfinished declaration is then dropped.

The kQuote status has no case in the switch today. A quote from a macro argument such as NS_SWIFT_UNAVAILABLE("message") therefore falls through, and the words inside the string probably end up in the maker or trip the keyword checks. The fix I want is to skip the rest of the literal with StringLiteral::skipRest and continue. The filter also needs the buffer, so MethodAttributeFilter takes textBuffer now; it probably needs it to read a macro's argument list for itself. ProtocolEngin::analyseInstancePart has the same loop and the same gap, so it gets the kQuote skip and the new filter constructor too. Whether it also needs the in-declaration bypass still needs a look.

There are two struct paths now. In the method part, fileStruct calls StructEngin::doAnalyse("struct"). That is the typedef form, and per its header comment it only files typedef entries when there is no body, so a trailing variable name would be treated as a typedef name. In the instance-variable part, fileInstanceStruct calls doStdAnalyse(keyword) with keywords. The second is the correct reading in both places: the type belongs to the file and a variable belongs to the class. So I fold both into one fileStruct(keyword). The method part then dispatches on word == "struct" || *command == "union", which means unions get filed there too. I leave union unmapped through blockWord, as the enum check already is.

Enums are the other gap. fileEnum casts EnumEngin::doAnalyse("enum"), and analyseTypeDefPart passes only keywords to TypeDefEngin. TypeDefEngin now takes an EnumSources bundle and tries EnumEngin::readTypedef before falling back to a statement. So I add a small enumSources() that pairs keywords->enumMacroForms() with keywords, and I use it both for the typedef path and for a plain EnumEngin::readPlain() in fileEnum. A null keywords source has to stay harmless, so the enum-forms pointer is null in that case.

PropertyDeclaration::read now also receives keywords, probably so that macro attributes within a property are recognised the same way as on methods.

Tests should cover several cases. A method with (const struct Foo *) and (union Bar) parameters should come out whole, with no stray struct filed. A NS_SWIFT_UNAVAILABLE("text with words") between two methods should leave both methods intact, and it is worth adding an escaped quote inside the string. A struct with a body and a variable in the method part should be filed once, with the variable not taken as a typedef. A union in that part should be filed. A typedef NS_ENUM(NSInteger, X) {...} inside @interface should land in the enum list. Finally, an unfinished declaration followed by @end should still close the block.